Keyboard entry into a page is unreliable. Tab and Shift+Tab from outside a page should land on its first or last focusable widget in reading order (top to bottom, left to right), not in the order the widgets were made. Getting this wrong makes keyboard navigation feel random.

Today a page (an MStylableWidget with no parent item) with Qt::NoFocus quietly switches itself to Qt::TabFocus, tracked by takesTabAsPage. That way the scene hands the page the first Tab, and its focusInEvent passes the focus on through focusNextPrevChild. This only works when the scene's chain sends the focus to the page itself. The scene's own order is creation order, so Tab, and especially Shift+Tab, can probably land straight on a child inside the page, and that child is not the first or last in reading order. Changing the page's focus policy behind its back is fragile too.

Instead, the page will listen to QGraphicsScene::focusItemChanged. When the focus arrives with a Tab or Backtab reason on a descendant, having come from outside the page or from nothing, the page moves it to the first or last entry of MAccessible::focusOrder(this). Moves inside the page stay with focusNextPrevChild, because the "before" item is then inside the page. The redirected setFocus also meets that rule, so it does not loop. It also returns early when the entry is already where the focus is. The connection has to be dropped when the widget leaves a scene or gets a parent, and made again when it becomes a page. The twitter-keys test should open with Shift+Tab landing on the last option, then check that Tab wraps to the first.